When a chart is composed for printing on upright paper and the user then turns the paper to landscape, a new composition starts. If that composition is stopped partway, the earlier upright pages stay in the preview, but printing lays them out on the landscape paper. Pages that a stopped composition leaves behind should print on the paper they were composed for, with one printed page per preview page.

In composeJoinAndOutput, the controller writes the paper into m_pageLayout right at the start, taking it from the shared print info and setting the chart's own orientation when the user hasn't chosen one. It does this before any page is made. When the composition is then stopped, either by m_cancelPreview or by joinPages returning false in finishComposition, the old m_pageImages and preview are kept. But m_pageLayout already holds the new paper, so printing pairs upright pages with landscape paper. The member's comment says it is "the paper of the pages composed last", and that isn't true once a composition has been abandoned. My fix is to compute the layout in a local and pass it through finishComposition, where it is stored next to m_pageImages only after the join succeeds. The early exits, meaning the plan can't compose or there is nothing to print, hand over the layout too, so the empty result and its paper still land together. I could restore the old layout when a composition stops, but that is fragile across the several return paths, so I'll commit the layout and the pages at a single point.

The test composes upright and then switches the chosen layout to landscape. It stops the new composition by calling _imagesNeedUpdate from a zero-delay timer while _updateImages runs. It then checks that the first page keeps its composed size, that the printed PDF is upright, and that the PDF page count equals pageImages().size().